The "检测更新"/"更新" flow in the main window does two things wrong. It writes and starts Auto.exe in the run directory. With a --dir data folder, that directory is not where the program lives. It also starts the updater with no arguments, so the updater does not know which process to wait for or which branding record to read. The update check also ignores the brand's own update signing key. Updates should land beside the running program and use the brand's key.

Right now MainWindow::CheckForUpdate calls xl::CheckForUpdate with only the service and ProgramVersion(). When the user accepts, it calls LaunchUpdater(state_.runDir, start, &reason). That puts Auto.exe into the data folder whenever --dir points elsewhere. The check also passes no key, even though the window now holds updateKey, the brand's signing key, where empty means built-in. I'm capturing updateKey by value into the async lambda alongside the service, so the worker thread never touches the window. Then I pass it as the third argument to the check.

For the launch, I pick the folder from programFolder when it is set and fall back to RunDirectory() when it is empty. RunDirectory comes from text/paths.hpp, so I need that include. I also pass state_.BrandingPath(). LaunchUpdater now forwards "--wait-pid <pid> --branding <path>" to the start function, whose type becomes StartProgramFunction with an argument vector. The test sets programFolder to the runDir so files stay in the test folder. It should pin down that Auto.exe is written there and that the start arguments are exactly "--wait-pid" with the pid and "--branding" with the branding path. It should also check that an unsigned reply yields the "no signature" message.